Leftover detection goes by the process id in a temporary file's name. A run in another PID namespace, such as a container or sandbox sharing the same folders, can therefore take a live run's hidden staging file for abandoned and delete it mid-placement.

On file systems that need the empty-name fallback, a kill at the wrong moment leaves an empty file under the final name. Later runs treat that name as taken and move on, so the empty file stays forever.

Numbered backup names can also exceed the folder's name length limit, which makes backups of long-named images fail.

Leftover cleanup and placement should stay correct in all three cases.

Today the staging file is named `.vantro-tmp-<pid>-<uuid>`, and `kStagingName` captures that pid so that `removeAbandoned` can ask whether the process still exists. A pid only means something inside one PID namespace. A run in a container sees another namespace's pid as gone, or as belonging to someone else, and sweeps a file that is still in use. The shared header is moving to a per-entry flock whose loss shows that an entry is abandoned, with `markInUse` and `lockUnused`. So the staging side here has to hold that lock for as long as the file matters. That means keeping the descriptor open past `sync` and until the final name is in place, instead of closing the named file right after fsync as it does now. The pid stays in the name only as decoration, so the regex loses its capture group.

Holding the lock brings an ordering concern. The destructor now unlinks an unplaced hidden file before closing the descriptor, so the lock is never free while the name still exists. Creation has the opposite window: `openExclusive` makes the name, and a concurrent sweep can lock and unlink it before `markInUse` runs. I detect this in two ways. One is `markInUse` failing with EWOULDBLOCK. The other is `fstat` showing `st_nlink` of 0. In either case I drop that name, draw a fresh one via a new `newName`, and retry, giving up after 10 attempts by keeping what I have. A file system without locks makes `markInUse` fail with some other errno. No sweep can take anything there, so that case is not treated as taken. The O_TMPFILE path also gets the lock, because it becomes a hidden file by `linkat` later.

The second problem is the fallback in the claim path for file systems that refuse both unnamed files and the no-replace rename. It creates the final name empty and renames over it, and a kill in between leaves an empty file that the next run gets EEXIST on and skips. I want that name to be recognisable as ours and dead. The reservation stays locked while open. It is also stamped with a fixed modification time of whole even seconds in early January 1980, so FAT and exFAT store it exactly whatever their time zone, and an empty file with that time is no image. When `claimFree` returns EEXIST, `claim` calls `lockUnused` on the target with an `isDeadReservation` check. If it gets the lock, it holds it across the rename and takes the place through the shared `takePlaceOf`, which `replace` now uses too. The lock prevents two placements from adopting the same reservation at once. I would rather add this than have the sweep delete such names: the final name is the user's namespace, and only a placement about to overwrite it should touch it.

The third problem is independent. `CandidateNames::at` appends `.~k~` blindly. I add a `nameMax` taken from `pathconf(_PC_NAME_MAX)`, falling back to 255. When the name would be too long, the stem is cut to fit, backing off surrogate pairs so a character is never split, and followed by an 8-hex SHA-256 prefix of the whole name plus the extension and number. The hash keeps long names that share a prefix from colliding. If even the tail with the extension does not fit, the extension is folded into the stem. `backupOriginal` must pass `nameMaxOf(folder)`.

Other parts still need care. `m_path` goes away in favour of `m_folderPath` so a new name can be drawn, and the constructor draws the first one after sweeping. `QCryptographicHash` is needed.

The tests should pin down each of these. The kill-at-every-step test should show that the next run leaves no empty file and ends with exactly the expected names. The sweep test should show that a file held by flock survives even when its name carries a live pid, while the unheld one goes. A run in another PID namespace should leave a live run's staging file and tool folder alone.